The tests reach straight into the board form's internals. They read its public members for the start button, the puzzle model, the drawing surface, the layout and the opening picture. Every test file that checks the board depends on how the form happens to store these pieces, so the form cannot be reorganised or have these members made private without editing the tests. The form should expose only what tests and callers legitimately need, through stable read access. The entry tests should check the same behaviour as today: start-button state and solved board cells.

Right now the entry tests, like the make-question, play and generate-command tests, touch frmNono's members directly. They use `Board().cmdStart->isEnabled()` to see whether a test solve can begin. They use `Board().model.Board[r][c]` to check which cells were filled, blanked or left undecided after the append job or a stalled line-logic solve. Because these are raw data members, the form's layout of state is effectively public API. Nothing stops a test, or other code, from writing to the model it should only observe.

I'm moving the form to accessors: StartButton() for the button, Puzzle() for the model, and in the other files DrawingSurface(), Layout() and OpeningPicture(). The tests then read through those. I could have turned these accessors into narrow predicates such as "is start enabled" or "cell at r,c". But the tests also need the button's text and hidden state, and the model's clue arrays and runs. Returning the objects themselves keeps each assertion a mechanical one-to-one rewrite and keeps the tests' meaning unchanged. Puzzle() should probably return a const reference so tests can't mutate it. I still need to check that nothing in the tests writes through `model`. The ones I'm editing only compare values.

In this file the rewrite covers three tests. The append-job test checks that start is enabled, that cell [1][2] is 2 and cell [1][1] is 1. The unreadable-question test checks that start is disabled. The stalled-solve test checks kFilled, kBlank and kUndecided in column 1 of rows 1 to 3. The asserted values stay exactly as they are, so these tests still pin down the same behaviour. Every other file that reads these members has to move at the same time. After that the members can be made private, and the compiler will flag any stragglers.